The simulator's public methods still carry event-handler names such as FormCreate, BtCalCClick and SpBtPauseResClick. Code that drives it without a UI, like the fuzzer, tests and benchmarks, reads as if it were clicking buttons. Callers need plainly named operations that say what each one does.

This fuzz harness drives the Simulator through the same entry points a window would. It calls sim.FormCreate() to set up, loads and writes an INI configuration through Configuration, then calls sim.BtCalCClick() to begin the run. It advances the scheduler 3000 ms and aborts if the latitude or true heading is not finite. The names come from form events, not from what the calls do. Other callers are in the same state: the NMEA selector has BtDeselAllClick and BtParNMEA_VALIDEClick, and there are TimerATTimer and AmureOf. Every caller has to translate them in their head.

I am renaming the Simulator methods and the NMEA selector methods themselves, rather than adding wrappers next to the old names, so that only one vocabulary exists. Because of that, every call site has to move together: this fuzzer, the SignalK, compass, emission and manoeuvre-sweep tests, and the benchmarks. Here FormCreate becomes create and BtCalCClick becomes start. Nothing about behaviour should change. The existing tests and this harness's finiteness check, run unchanged except for the names, are what show that the rename kept behaviour the same.